The program always opens a window, even when all that is wanted is a job it can do on its own, such as exporting the journal with --export-journal. When such a command is given on the command line, the program should do it without a window.

The command-line class wraps QCommandLineParser. Options are declared one per line in a table in cmdline.cpp, and callers read them with isSet() and value(). Nothing in it can tell the caller that the options given ask for work that needs no window, so startup has no way to decide to skip the GUI. The header says answerEarly() looks at the command line first. That seems the right point to record which of the options given are commands.

I'll keep the command set as a list (commands) filled from the same table, so a new command is still a one-line entry there. A windowless() query will say if any of them was given. This beats having startup test isSet("export-journal") by hand, which would break with each new command. Edge case: windowless() only means something once answerEarly() has run, and the header comment should say so. A test should check that --export-journal makes windowless() true and that plain options leave it false.